A configuration file of enormous size, such as a sparse file or a link to /dev/zero, is read whole into memory before anything checks it. Such a file should be refused unread, the same way as one that cannot be read, so a bad input cannot exhaust memory.

Today both ReadLines and RewriteCfgAscii hand the configuration path to tqv::fs::ReadFileBytes, which reads whatever is there in full. A real configuration is a few kB: at most 490 lines of at most 2999 characters. A 64 MB sparse file, though, is read into a std::string and then split into lines. ReadFileBytes probably already takes an optional size bound, since the relay header loader is getting one as well. So I pass a bound constant, kCfgFileBound of 4 MiB, declared in the header. That keeps the limit in the reader, which refuses before reading, instead of checking the size by hand after the read. An oversized file then fails like an unreadable one and takes the existing error paths. In RewriteCfgAscii the file exists, so the result is the permission-denied function failure, not path-not-found.

The test should resize Fault.CFG to 64 MiB and expect "Function 26: Permission denied". That message is probably produced by ReadLines' caller, not by the rewrite step, so the exact path it takes still needs a look. The test should also check that the job ends with exit code 1 and the recording stays as it was.